The SSE path of the IIR interpolator and decimator runs a cascade one halfband stage at a time. Every allpass section waits on its own output from two samples back, so each stage is limited by latency rather than arithmetic, and multi-stage oversampling is slower than the hardware allows. I want the common cascades to run faster on SSE2. The output must stay bit-identical to stage-by-stage processing, and the state must stay compatible in both directions. Any odd sample count has to work. Cascades without a faster form should keep working unchanged.

Today `IIRInterpolator::process` and `IIRDecimator::process` walk a cascade in chunks of `roundLength()`. They call `interpolateStageVector` or `decimateStageVector` once per stage, and the stages run one after another. Each of those kernels computes an allpass section two samples ahead, y[n] = c(x[n] − y[n−1]) + x[n−1]. The next step still depends on that section's own previous output through a multiply and an add. Within one stage little else is available to fill that wait, so the loop is latency-bound however much the kernel is tuned.

Tuning a single stage further can't remove this dependency chain. Wider vectors would need a CPU check that the SSE2 baseline avoids. The independent work is in the other stages. So I will run the whole cascade in one loop. Each round takes two host samples, and stage s runs 2^s steps on what its neighbour made in the previous round. That puts the recursions of all stages in flight together. The stages are offset by a lag: s for interpolation, stages − 1 − s for decimation. A call then needs stages − 1 extra iterations of prologue and drain. In those iterations a bitmask says which stages are active, so no sample is left inside the cascade between calls. I'll make this a recursive template over the stage sizes so the coefficient vectors stay in memory and the section state stays in registers. Full unrolling only makes sense for a fixed set of shapes, so I'll list the cascades the designs produce and look the sizes up. For any other cascade the entry points return false before touching state, and the caller falls back to its stage loop.

Every step has to compute exactly what the stage kernels compute, on the same state layout, so the bits match and either path can pick up where the other stopped. I also want two savings. First, I fold the decimator's 0.5 halving into the first pair's c and 1 − c² terms. Because it is a power of two this is exact. The stored input x must then be divided by the scale on load and multiplied back on store. Second, for an odd coefficient count, branch B of the last pair only passes its input through. I can read it from the previous pair's output instead of computing it. On store I rebuild the kernels' layout, which means shuffling that passthrough back in and writing each pair's input slot from the pair before it.

Decimation also carries one odd sample per stage. The fused stage keeps the last four inputs in `previous`, with lane 3 as the carry. It seeds that vector from `carries[s]` and writes lane 3 back at the end. The odd host sample needs care as well. The fused pass handles n / 2 rounds. If n is odd, the last sample goes through the stage kernels one stage at a time, using small stack buffers sized from `maxOversamplingFactor`. Decimation walks the stages from the top down with offsets computed in advance. Small n needs a check too. When rounds is 0, or fewer than stages − 1, the prologue loop is bounded by `iterations` as well, so the main loop is skipped cleanly.

Beyond this file, the header needs the two declarations, and both `process` functions try the cascade path first whenever `scalarKernels` is off. The file needs `<algorithm>` for `std::equal` and `<cstddef>` for `std::ptrdiff_t`.

Tests should compare the fused output bit for bit with the stage-by-stage output for every listed form, in both directions. They should cover n = 0, n = 1, other odd n, and counts below the stage count. One test should split a stream across calls that alternate between the fused path and the stage path, to check state and carries. Another should check that a size list that isn't in the table returns false and leaves the state untouched.